The formatter keeps the per-line state that its rules read as four loose public fields: the previous working line, the next input line, the leading blanks of the last line written, and the indent level. This state has no clear owner and no single place where it is described. Passes write to it from several spots, and tests have to poke the individual fields to set up a single step. I want this state grouped into one documented unit that passes keep current and tests can reach in one place. The formatting output must not change at all.

Right now the formatter has four fields beside its other state: FPrevLine, FNextLine, FLastIndent and FIndentLevel. The pass class fills them line by line. ReadLine swaps the last working line into FPrevLine and moves the buffered next line into the source. It then expands the following input line into FNextLine, or clears it at the end. After each write, the pass records FLastIndent from the line's leading blanks. Several rules read these fields directly: comment placement, header insertion, and the blank-line rules that check EndsWithContinuation on the previous line. A test scripting ApplyBeforeLineRules reads them too. Nothing marks these four as belonging together, and nothing says what each one means.

I plan to add a small nested struct TLineContext to TVBSrcFormatter with PrevLine, NextLine, LastIndent and IndentLevel. Each member gets a one-line comment. IndentLevel's comment notes that it carries on to the next file, which the IndentLevelCarriesIntoTheNextFile test relies on. The formatter holds one instance as FLine, and Line() accessors in const and non-const form hand it out. I considered keeping the loose fields and only adding comments, but that leaves tests reaching into four separate names. I also considered making the struct private behind getters. The pass class writes into it constantly, swapping and expanding in place, so I'm keeping FLine public like the neighbouring fields. Line() is the readable way in for tests and subclasses.

The pass class changes mechanically. Every read and write of the old fields goes through fmt_.FLine. That covers the reset at the start of a pass (LastIndent to 0), the seeding of PrevLine and NextLine from around codeStart_, and the swaps in ReadLine. It also covers the save-and-restore spots. AsIndented saves IndentLevel around IndentLine. PlaceMovedBelow exchanges LastIndent with the indent of the last output line. The comment-block framing saves LastIndent, rewrites it for each framed block, and restores it. I have to keep these save/restore pairs exact, because a missed restore would leak an indent into the next line's placement.

Note that the reset does not touch IndentLevel. Only LastIndent goes to zero there. That asymmetry is what lets the indent level carry into the next file, and the move must preserve it. The default member initialisers of 0 for both ints reproduce the old field defaults. The swaps are on std::string members, so moving them into a struct changes nothing about buffer reuse.

Other files need the same rename. The comment placement code reads LastIndent and IndentLevel for prior and next indent and checks PrevLine for continuation. Header insertion compares against PrevLine or NextLine and tests NextLine for blankness. The blank-line rules check PrevLine. The header comment mentioning "ahead than FNextLine" should now say the next line. IndentLine's comment should stop naming FIndentLevel. Anything else that still names the old fields will fail to compile, which makes stragglers easy to find. Still, I should do a project-wide search, since other rules probably read them too.

For tests, the pipeline test's ScriptedFormatter should record Line().PrevLine and Line().NextLine. That confirms the context each rule sees is unchanged across passes. The indent-carry test should assert Line().IndentLevel is 4 after "If x Then" and that the next file is indented from it. Beyond that, the existing formatting tests should pass unchanged, since this is a pure regrouping with no behaviour change.